The manager's reservation list goes stale when the reservation queue changes while the window is open. Rows are only refilled at showing. Take stays enabled with nothing selected in the song list, and cut, copy and paste ignore what the song list allows. The frame should track queue changes live and gate these commands on the song list's selection and edit states.

Right now the view holding the reservation rows only gets rows through AddRow, ClearRows and RecordCount, so the queue is listed once per showing and then drifts as songs are taken, removed or added. The frame also has no way to learn from the song list how many rows are selected or whether cut, copy and paste apply. Take is therefore enabled in the song views even with nothing selected, and edit commands are routed on focus alone. I am giving the view an ApplyReserveNotice entry that edits rows_ in place for each notice kind, rather than refilling the whole list on every notice. Kind 0 drops the first row. Kind 1 finds a row by number, searching from the second row onward because the first may be the song being taken. Kind 2 drops the last row, kind 3 clears everything, and kind 4 appends. Kinds 0, 1 and 2 guard against too few rows, and an unknown kind returns without invalidating.

Next to that I am storing a selected count and an EditStates struct with plain getters and setters. The list reports these and the frame reads them for EditAllowed and the Take state. The frame side probably needs a replacing flag so its own queue rewrite is not echoed back, and notices should only apply in types 0 and 1. Tests should check that Take stays disabled until a selection exists, and that each edit command follows both the focus and the song list's state.